When a client asks for the workflow state, the server builds the state as an nlohmann JSON tree and only then turns it into text. The state already has a writer that produces its wire text directly. Building a tree in between is wasted work and gives a second path that can drift from the text encoder. The getState reply should carry exactly the text the state encoder writes.

Right now `dispatch_method` returns `std::expected<Json, JsonRpcError>`, and `get_state` wraps `encode_state_with_operation` in a `Json` object under "state". I want the reply to hold either a tree or finished compact text. So the dispatch return type, the handler `Reply` alias and the header declaration all move to `WireJson`. Then `get_state` can start a string with `{"state":`, let `write_state_with_operation` append the state, close the brace and hand it over as `WireJson::compact_text`. Every other handler still builds a tree, so returning a `Json` into `WireJson` probably has to convert implicitly. Otherwise each handler would need to be touched.

In this test file, the fixture's `call` helper now returns `WireJson`. The checks that index the reply, on "cancelled" for workflow/cancel and on "operationId" for workflow/loadOrgs, have to reach the tree through `answer->tree()`, since those replies are still trees. The getState reply is text, so any place that reads it must check `is_text()` or parse it back, not call `tree()` blindly. Tests should pin that the getState text is the `{"state":` head followed by exactly the encoder's text. Tree replies should keep their members and types.